The line server that readers connect to has no defence against many or fast peers. It accepts any number of connections. A peer that sends without pause can keep the event loop busy with its lines, which starves the serial, HID and timer work the console depends on. The server should refuse connections beyond a configurable limit and report each refusal with the peer's address. It should also keep the socket buffers bounded, so a heavy sender is slowed down rather than served at everyone else's cost.

Right now onNewConnection takes every pending socket, appends it to connections_ and wires up readyRead. readLines then loops with `while (true)` until the data runs out. That has two problems. Nothing caps the number of sockets. Qt's default unlimited read buffer lets a peer push as much as it likes into memory, and one readyRead can drain a flood of lines in a single slot call while everything else waits. I'll add a maxConnections_ member, defaulting to 32 and clamped to at least 1 by its setter. Above the limit I'll abort the socket, deleteLater it and emit refused(peer). The peer address has to be captured before abort, because abort resets it. Accepted sockets get a read buffer of 16 × kMaxLine, so the unread surplus stays in the kernel and TCP flow control throttles the sender.

For fairness I'll count lines and stop at 64. At that point I'll queue a call back to readLines with a QueuedConnection. I'm choosing that over simply returning, because data already sitting in the buffer may not raise a new readyRead. The queued call guards with a QPointer and checks that connections_ still contains the socket, since the socket may have ended in between. The early return has to pass through the existing depth guard, so the kEnded deferred delete still works. Tests should cover these points:
- the refusal, with its signal carrying the peer address;
- an existing connection surviving when a new one is refused;
- a burst of more than 64 lines all arriving, in order, across passes;
- a socket closed between passes causing no call.